The drawing and coordinate source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are split early even though they fit on one line. Some short single-statement ifs sit on one line and others do not. Namespace-closing comments use two spaces before the slashes. Mixed layout like this makes diffs noisy and reviews slower. I want these files brought to one uniform layout that matches the rest of the project. The behaviour and the generated content streams must not change at all.

In Pagora::DrawRect, the helper lambda p sits in an awkward two-line form with its return expression broken mid-concatenation. The bottom_right corner string is spread over three lines although it fits in two. The `Border & 64` branch puts a short statement on its own line, while its neighbours for bits 32 and 128 stay on one line. The same kinds of drift show up next to this code. RotationLine splits a RaiseError guard that fits on one line and lets its FormatReal chain run past the limit. SetXY sits on one line while other member functions have full bodies. The continuation lines in AxisScaling, AxisSkewing and AxisTranslation are indented differently from the opening call. All the namespace-closing comments use two spaces instead of one.

The cause is plain hand formatting over time, with no single rule applied. I could fix only the lines that look worst, but that would leave the next edit free to reintroduce the drift. So I am reflowing these files with one consistent set of rules. Lines wrap at the same column, short ifs that fit become one line, function bodies always get braces on their own lines, and trailing namespace comments get one space. I am doing this across the related files in one pass rather than file by file, so the style lands at once.

The main risk is an accidental semantic change inside the long string concatenations. These build PDF operators such as " re", " c", " m\r", " l S\r" and " cm". When I reflow them, only the line breaks may move. The order of the operands and every literal, including the spaces and carriage returns, must stay exactly as they are. The ReselectFont call keeps the same four initializer fields in the same order. The guard in RotationLine keeps its negated comparison unchanged.

Because nothing functional changes, no new test is needed. The existing tests that check the emitted content for DrawRect, including the rounded corners and partial borders, and for the axis transforms should still pass unchanged. Comparing content streams generated before and after the reflow should show them byte-identical.